Errors raised while parsing and evaluating expressions all look the same to calling code. A syntax mistake, a type mismatch between operands, and a missing table can only be told apart by their message text, which is in Chinese and meant for people. Callers such as the SQL layer and the query/cursor code need to react differently to these cases, for example reporting a bad expression differently from a missing file. Each error should carry a category that code can inspect, and that category should survive when an outer layer rewraps the message.

Today failAt and failAtEnd in the expression code throw an Error built only from a formatted message naming the source kind, the quoted source text, and either the character position and token or the end of the text. The evaluator's mismatch and needs helpers go through failAt too, so a type fault looks exactly like a lexer or parser fault. Nothing in the Error tells them apart. The table-opening and writing code elsewhere has the same problem: it builds new Errors from e.message(), so any category on the inner error would be lost.

I'll give Error a kind and have failAt take it as an extra parameter. Lexer and parser callers will pass the syntax kind. mismatch and needs will pass ErrorKind::Type. failAtEnd can only be reached for input that ends too early, so it always uses Syntax. I'm making failAt take the kind explicitly rather than guessing it from the message, because matching on text would be fragile. Every other failAt call site has to be updated and given a kind, and I still need to check each one. The rewrapping sites in the table code should use a constructor that copies the kind from the inner error and replaces only the text. A missing directory or file should throw NotFound, while other directory failures keep the default.

Tests should check a few things. A malformed expression and a truncated one both give Syntax. Mixing a number with a string gives Type. Opening a nonexistent table gives NotFound, and it stays NotFound after the "无法打开表" wrapper is added. The message text itself should not change.